Stage devices such as doors and item boxes reach straight into the whole section-combat context. They call its accessors for hurt kind, run state, mappings and the list of player attacks. This ties the stage-object pass to combat's internals. The pass should instead read and write only the narrow set of combat values it actually needs. That makes it easier to test and lets combat change without breaking devices.

Right now door_trigger sets c.combat.tick().hurt_kind to STAGE_EVENT_DOOR and c.combat.run().invulnerable_timer to 16. item_box checks p.attacks, and build_device pulls mappings through context.combat.data().mappings. Each of these goes through the full CombatContext. The TickContext is moving to ports: a read-only view carrying mappings, tables, attacks and the player's layer, and a combat port made of references to the few fields the pass writes. So the devices here become c.combat.stage_event, c.combat.run.invulnerable_timer, c.view.attacks and context.view.mappings.

I'm choosing references over copying results back after the pass. Copying would only move the coupling somewhere else. With references, writes like the door's invulnerability still land in combat during the same tick, so behaviour should not change.

Other devices need the same edits: the obstacle's stage_event, the fuse's random, and the piston's hazard_damage. The pusher should hand its wall block back through the outcome instead of setting the player's wall fields directly. The test world has to build the ports the way the game does, and then end struck attacks through combat.

Tests should pin down four things. A door still sets the event and an invulnerable timer of 16. An item box with no attacks returns early. Strikes still end through combat. Device mappings come from the view.